Saving a chart follows symbolic links. If the backup name beside a chart links to some other file of the user, or the chart file itself links into another project's chart, a save writes through the link and overwrites that file. A save should only ever replace the names in this project's folder. It should leave what links point at untouched, and the linked-away chart should be set aside rather than lost.

Today moveAside renames a damaged chart with QFile::rename, which may act on the link target rather than the link. The save path also calls keepPrevious whenever QFileInfo::exists(path) is true, and that check follows links. The backup and the final chart are probably written through code that opens the existing name and writes into it. So a backup name that is a link to a user's file, or a chart name that links into another project, has its target rewritten. I mean to move names with the plain ::rename call. It renames the name itself and on failure reports errno through std::generic_category, so the link itself moves to the .damaged name and nothing it points at changes. The atomic writer also has to replace a link at the final name with a fresh file, dangling links included, without creating the missing target. It should still keep the mode of a file it replaces. That change lives outside this file, and its callers in save still need a look.

The store test should pin down both cases. In the first, a backup linked to a victim file stays a link only until the next save: the victim's bytes are unchanged and the backup is no longer a symlink. In the second, a chart name linked to another project's chart leaves that chart's bytes intact. The chart path becomes a regular file, the .damaged name holds the link, and loading gives back the new title.